Saving a file atomically briefly changes the process umask so it can read the current value, then restores it. Qt runs its own threads, so any file one of them creates in that moment gets a stricter mode than the user's umask allows. Saving must leave the umask alone at every instant, and the saved file must still get 0644 minus the umask, as ordinary files do.

Today writeFileAtomically makes its temporary with mkostemp, which creates the file private. After writing, it calls fchmod with 0644 & ~currentUmask(). currentUmask() can only learn the mask by setting it, so it swaps in the strictest mask for a moment and then puts the old one back. The comment defends this: a file created by another thread meanwhile comes out too private rather than too open. It is still the wrong mode, and Qt's threads do create files. The value restored at the end is correct, but the gap is real. Rather than find a better way to read the umask, I will skip reading it at all. I will create the temporary myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0644), so the kernel applies the umask, and then drop the fchmod. The name keeps the ".name." prefix beside the target, with eight random letters and digits from std::random_device. On EEXIST I retry, up to 100 attempts. Any other errno fails at once.

The existing test in this file checks the 0640 result and that the umask is restored. I will extend it. With the umask at 027, a thread calls writeFileAtomically 500 times. Meanwhile the main thread keeps creating files with open(…, 0666), checks with fstat that each comes out 0640, and counts any that differ. That count must be zero. The test restores the saved umask only after the writer thread joins.